The X11 popup menu and the Wayland popup menu each carry their own copy of the keyboard handling. Both handle Up/Down, Home/End, Return/Enter/Space and Escape, plus the keypad variants. The two copies can drift apart, and neither can be checked without a live display. I want one definition of what each key does in an open menu, shared by both backends and testable on its own.

Right now each backend's PopupMenu::OnKey switches on a keysym. On X11 it is XLookupKeysym with the X11 XK_ names, and on Wayland it is the xkbcommon sym with the XKB_KEY_ names. The arms are identical: arrows and Home/End call SetHighlight with menu::Step, Return/KP_Enter/space choose the highlight if it is non-negative, and Escape sets the result to -1. The X11 and xkb keysym numbers are the same, so I can put a single pure function in the shared menu header next to Step. It takes the items, the current highlight and a uint32_t keysym written as raw hex with comments. That way the header needs neither the X11 nor the xkb keysym header.

It returns a new highlight plus an optional choice. Each backend then sets result_ from the choice, or otherwise calls SetHighlight. Both backends can drop their keysym includes. A test should check several things: Enter with no highlight (-1) yields no choice, Escape yields -1 while keeping the highlight, Home/End land on the first and last selectable items, keypad keys match their main-key twins, and unknown keys change nothing.